The reading pane gives no word to the rest of the program when its first visible line moves, or when the user acts on it. Code that wants to remember the reading place, or to stop reading aloud or an automatic scroll when the user presses a key, clicks, turns the wheel, drags the scroll bar, or hides the window, has to poll the pane or guess. We want the pane to announce each real change of its top line, with the line number and the text position. It should also announce those user acts. Sliding by whole lines should report when it hits the end of the text.

Today the pane answers questions (FirstVisibleLine, FirstVisibleTextPosition) but raises no signal when the top moves. Only pagedPastText and typographyChanged go out. The top can move in several ways: my own ScrollLines and ScrollToCharacter, a new text through SetText, a typography change that refills the document, and the user working the scroll bar. Qt can also scroll by itself to bring the caret into view, and it does that with the scroll bar's signals blocked, telling only through updateRequest with a nonzero dy. So I hook both the scroll bar's valueChanged and updateRequest into one ReportTopLine. That function compares against the last line and position it reported and emits only on a difference. Deduplicating there is simpler than trying to call it from exactly the right spots.

SetText fills the document under a QSignalBlocker, so ReportTopLine has to leave early while signals are blocked. It then runs once after the blocker's scope ends. A new text can start at line 0, position 0 just like the old one, so I reset reportedLine_ to force a report. Typography and the explicit scroll paths call ReportTopLine directly, because they may move without a valueChanged, for example when the value stays the same but the layout under it changes.

For user acts I override mousePressEvent, wheelEvent and hideEvent. The key press goes through the existing keyPressEvent, with a small test that leaves out modifier keys so that starting a shortcut doesn't count. For the scroll bar I use actionTriggered rather than valueChanged, because actions come only from the user and not from setValue in code. SlideUpLines wraps SlideUp in font-line units and emits slidPastEnd when SlideUp returns false, so an auto-scroller can stop cleanly. Typography also moves to core so non-UI code can include it, and every include has to follow that move.

Tests should pin down these cases. SetText reports once even when the top numbers repeat. ScrollLines reports exactly once, with no duplicate from valueChanged. Nothing is emitted while signals are blocked. A modifier press alone emits no userPressedKey. Programmatic scrolling emits no userMovedScrollBar. SlideUpLines on the last page emits slidPastEnd. The read-aloud tests should bind the pane so that user acts stop speech.